File streams read the document through one process-wide access setting that the program must install before it opens anything. Until it does, streams quietly fall back to plain C reads limited to LONG_MAX positions. Each document should be able to read through an access it is given, use the platform's own access by default, and never depend on global state.

Today the header declares a CPdfFileAccess struct of two function pointers plus CPdfSetFileAccess. The source keeps a file-scope gAccess that starts as portableReadAt and portableSize. portableReadAt refuses positions above LONG_MAX and goes through fseek/fread. The real platform access only takes effect once Platform::InstallFileAccess has been called. This creates hidden ordering, it drags the stream header into the platform code, and a test cannot hand one document a different access without changing every other document. My plan is to have the stream hold a const FileAccess pointer, taken from a small interface in platform/FileAccess.h. When the pointer is null the constructor falls back to Platform::SystemFileAccess(). openWindow passes access_ on, so windows read the same way as their parent. The stream does not own the access, so it has to outlive the stream and every window.

The portable fallback and the setter go away. On the platform side, the install call is replaced by a static SystemAccess that wraps ReadAt and FileSize. CPdfDocument probably needs to take an access and pass it to the streams it creates, and the old call sites that installed the access still need a look. For the test, I'd use an access that exposes only a prefix of the file and counts its reads. The full file should open with two pages. Half the file, or zero bytes, should fail to open. In every case the read count should be above zero, which proves the document reads through the access it was given.